When the window is hidden and the one-second sampler rests, the power-usage graph stops getting readings. It should keep moving on the battery's periodic re-read. To do that, the chart needs the current carried by the latest reading, without triggering a fresh hardware read.

Right now powerUsageRealtime takes a fresh reading from the power sources. If that reading has no power sources it returns 0. Otherwise it stores the battery info and then pulls the wrapped instant amperage out of the battery properties. The only way to get a current is to read the battery again. The chart wants to hook didTick and record what the periodic re-read already fetched. Doing a second read on every tick would be wasteful, and it could also disagree with the values the tick just applied.

So I'll move the amperage extraction into a static helper that takes a PLPowerSourceReading. The empty-powerSources check goes into that helper, so an empty last reading gives 0, the same as a fresh one would. powerUsageRealtime keeps its early return and its storeBatteryInfoDict call, then delegates to the helper. A new lastPowerUsageRealtime feeds m_powerSources->lastReading() to the same helper. Because both paths share one helper, the wrap handling around kInstantAmperageWrap stays in one place. Tests should check two things: a hidden window's graph takes the value from the tick's reading, and a reading from before the sampler rested is not shown as the current one.